Showing a report preview is written out several times: this file has its own private helper for printReference and printRequest, and the point-search lookup's print button repeats the same steps inline. Those steps are selecting the default printer, recording the report name, previewing, and showing the error on failure. Every record form should preview reports in one shared way, so a fix or change lands everywhere at once.

Right now this file has an anonymous-namespace show(report, form, reportName). It calls selectDefaultPrinter, stores report.name() into *reportName, and runs report.preview(form, &error). On failure it shows the error through StyledShowMessage with style 4 and returns false. TFrmPointSerCh::BtnPrintClick does the same steps inline, storing into m_reportName. It just returns nothing. The other record dialogs are already moving their common pieces into records/RecordRoutines, like FirstShown, FitCaptionButtons, PutBrokerPick and a shared save-failed message. So the preview step belongs there too, as PreviewReport with the same signature and behaviour as show. I'm lifting the existing helper rather than adding a fresh variant on Report, because callers already pass a form and a name slot.

Here I drop show, include records/RecordRoutines.h, and call PreviewReport from printReference and printRequest, returning its bool as before. printRequest still sets the printer-change button before previewing. The point-search print button can call it and ignore the return. A test should check three things. The name is written even when preview fails. The error message goes through the same styled message. The return value matches preview success.